The scenario tests spread the checks on default sources over two places. One test covers parsing with no section and with empty input. A separate test covers `defaultScenario()`, which is what runs when there is no scenario file. Both answer one question: which sources exist when nothing is configured. The checks on the two-source default should sit with the other no-configuration checks, so readers find them together and the suite stays smaller.

Right now `NoSectionGivesOneSourceFromTheDefaults` checks two things. It checks that a scenario without a section reports an error tied to line 2. It also checks that `parseScenario("")` yields a single source. Further down, a separate test, `DefaultHasATwain2AndATwain1Source`, calls `defaultScenario()`. It asserts that there are two sources, that the first is TWAIN 2 and the second is not, and that their ids differ.

Both tests pin down what happens when no configuration is given. I'll move those assertions to the end of the first test and reuse its `s` variable, adding a short comment that explains the file-less case. Keeping them in the same order means nothing is lost, and `ASSERT_EQ` on the size still guards the indexing into `sources`. The difference worth keeping visible is that an empty string parses to one source, while having no file at all gives two. Putting them side by side makes that contrast clearer. The same tidy-up happens in the client tests, where the help and version checks are merged into one test. No production code needs to change.